A submit that its page could never have posted currently raises a plain Exception and is logged as a server fault. Examples are an action no control answers, a control without a handler, a hidden or disabled navigator button, or a grid cell or column that is not there. Such requests are forged or stale, so they should be treated as the client's doing: the operator gets a warning and no error report is filed.

Today TKXFormExecution::Execute throws a bare Exception with RSNoSubmitComponent or RSNoSubmitHandler. TKXDBGrid::Submit throws Exception("Index out of bounds.") for a column index outside FColumns. The navigator and the custom grid document the same plain Exception. Nothing tells the logger that the client caused these, so a hand-made post produces an error report as if our code were broken. Next to EKXPostedValuesRefused in the exceptions header I'll declare a sibling class. It derives through TKXExceptionGuards from EKXException and also carries TClientCaused, which is what routes it to a warning. I'm not reusing EKXPostedValuesRefused because that one is about refused values, not about refused submits.

The callers then throw the new class. For the navigator and CheckCellIndex it probably makes sense to add FindButton and HasCellIndex. That lets Submit refuse with the new class while GetButton and CheckCellIndex keep raising plain Exception for internal misuse. A malformed number still raises EConvertError, and the grid documents that as the client's doing too. Tests should check that each of these paths throws the new class with its message unchanged.